The view tests use bare suite names such as DisplaySlotsTest, ReclassifyTest, FrameRate, Overlay, NavigationTest, ZoomFactor, RenderTest and ColorScaleTest. Nothing in those names says they belong to the view, so they are hard to pick out in test output. They cannot be selected together with a single filter. They may also clash with suites of the same name elsewhere if test sources are linked into one binary. Every suite that covers the view widget should be named so that it is recognisable as a view test and can be run as a group. The test bodies should stay exactly as they are.

The view's tests are spread over several files, and each file names its suites on its own terms. This file has the fixture DisplaySlotsTest and ReclassifyTest, which derives from it. It also has the plain suites FrameRate and Overlay. The neighbouring files use NavigationTest and ZoomFactor, RenderTest, and ColorScaleTest. All of them work on a ViewProbe, so they test the same widget, but nothing in the names ties them together. If I want to run only the view tests, I have to list eight suite names in a filter. In a report mixed with other components, "ColorScaleTest" or "FrameRate" could just as well belong to something else.

There is also a structural risk. GoogleTest registers suites by name across the whole binary, and the anonymous namespace does not change that. A generic name like ColorScaleTest or FrameRate is exactly the kind another component's tests might also pick. If they ever end up in the same executable, the duplicate suite name is probably a problem: a TEST_F sharing a name with a plain TEST, or two different fixtures under one name, is rejected at run time. I would rather rule that out now than find it when test targets are merged. I still need to check whether any other suite in the project already uses these names.

The fix I want is a common prefix, "View", on every suite name: ViewDisplaySlotsTest, ViewReclassifyTest, ViewFrameRate, ViewOverlay, ViewNavigationTest, ViewZoomFactor, ViewRenderTest and ViewColorScaleTest. A filter of "View*" then selects the whole group, and the origin is obvious in any listing. One alternative is to wrap the tests in a named C++ namespace. That does nothing for GoogleTest's registry or for filters, because suite names are not qualified by namespace. Another is to split the view tests into their own executable. That is a build change, heavier than needed, and it still leaves the names vague. Renaming is the smallest step that actually addresses both points.

The one spot needing care in this file is the inheritance. ViewReclassifyTest must derive from ViewDisplaySlotsTest, and its SetUp must call ViewDisplaySlotsTest::SetUp explicitly. If I miss that qualified call, the code no longer compiles, so the error would be loud rather than silent. Each TEST_F's first argument must match its fixture class exactly, or GoogleTest fails to compile it. Plain TEST suites like ViewFrameRate and ViewOverlay have no class behind them, so only the macro argument changes. The test names themselves, such as RingOfTwentyPaints or LinesAreExact, stay as they are, along with every body and expectation.

The same rename has to go through the navigation, render and colour-scale test files so the prefix is uniform. Outside the sources, anything that refers to these suites by their old names would go stale. That includes CI filters, ctest registrations via gtest_discover_tests patterns, and documentation, so those still need a look. If the tests are registered by discovery, the new names should come through on their own.

No new test is needed, since behaviour does not change. What should hold afterwards is that the binary lists only View-prefixed suites for this widget. A "View*" filter should run the same set of tests as before, with the same count. Every existing expectation should pass unchanged, for example the colour scale value at index 255 and the exact overlay lines like "400 FPS for 0Points". A quick check of the listed tests before and after, compared by test name, confirms nothing was dropped in the rename.